When settings are written, the check that the settings file can be opened assigns inside an if-condition. That is easy to misread, and it overwrites the earlier refusal even when the file opens. It should change the refusal only when opening fails, with the same wording as now.

Today WriteSettings computes a refusal, then checks for a busy state. If nothing has refused yet, it assigns the result of OpenSettingsFile(&note) straight into refusal inside the condition. When that result is truthy, it rebuilds refusal from its own Reason() plus the advice to close the program holding the file. The assignment runs even when the open succeeds, so a falsy result from OpenSettingsFile still replaces the earlier refusal object. The assignment-inside-condition form also reads like a comparison typo.

I'll nest the check instead. If refusal is still empty, I capture the open result in a local named unread, and assign to refusal only when unread refuses, building the message from unread.Reason() and the same trailing text. This keeps the success path from touching refusal at all, and it avoids the self-referencing rebuild. I'm not folding it into one combined condition because the local needs its own scope. The note is still filled by the same call, so the KeptAside check and the ReadSettingValues step that follow probably need no change. A test should cover three cases. With the file held by another program, the message should be the reason followed by "Nothing was written. Close the program that holds it, then try again." With the file free, no refusal should arise from this step. With an earlier refusal already set, OpenSettingsFile should not be called.